The server test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others run well past the width the rest of the code keeps to, such as the long `QVERIFY2` message in the stored-copies check and the `Request{...}` built inline in the X-Real-IP test. Running the project's formatter over these tests therefore produces noise, and that noise hides real edits in review. I want every test file brought to the project's formatting style so the formatter leaves them untouched. Test behaviour must not change at all.

These test files look like they were wrapped by hand, or at a narrower width than the project now uses. Take `isRecordsFile`: its call to `fortaklya::read_records` on a `std::u16string_view` over `text.utf16()` is split in the middle of the argument list. The `RecordsServer` constructions in the rate-limit tests put the argument list for `--rate-burst` and `--rate-per-second` on a second line. Both would fit on one line at the current width. At the same time, the `QVERIFY2(copies.value(name) == 1, ...)` line and the `send(..., Request{"GET", saveTarget(...), {{"X-Real-IP", realIps[i]}}, {}})` expression are longer than that width. So the layout disagrees with itself in both directions.

I won't hand-edit only the lines that bother me. I'll run the formatter over the whole test tree with the project's own configuration, which is probably a clang-format file at the root. That is the only way to reach a fixed point, where a later run changes nothing. It also means the sibling test files change in the same way. Those include the records-file parsing tests, the request-smuggling and pipelining tests, and the cluster tests using `runCluster` and `saveTargetWithId`. Touching one file alone would leave the repository mixed.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. When the brace-initialised `Request` no longer fits, it goes one element per line instead of bin-packed. Data-row chains like `QTest::newRow(...) << ... << ...` get joined or split by width and by the formatter's other rules (a row whose request head ends in `"\r\n\r\n"` gets `<< false` on its own line even though it fits), even when the manual split grouped each input with its expected output. That loses a little readability in the `_data` tables. I'd still rather keep a rule that can be checked mechanically than add `clang-format off` regions. If some table truly needs its grouping, a trailing comment or a different layout can force a break later.

The risk is low, but I need to make sure nothing semantic moves. Reflowing must not change string literal contents. It must not merge adjacent literals into different text, and it must not reorder stream operands. The escaped byte strings such as `"%20"`, `"Code=%201"` and the CRLF-laden request heads need the most care. Macros like `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` only receive whitespace changes inside their argument lists, and that is harmless.

For verification, the test targets should build with no new warnings. Every test case and data row should still run with the same names and results. A dry-run of the formatter with errors enabled should then report nothing across the test sources. That check is what the change is really meant to secure, and it is the natural thing to wire into CI if it isn't already.